The race command's totals table now has an expected-return column (期待回収率) just before the return (回収金額). The vote-record tests still read the return by its old position. They now take the expected return for the net's payout. So they compare the wrong figure against the journal's recorded return and fail or mislead. The tests should read the actual return column again. They should check that the rows are long enough to hold it, and keep checking that a recorded vote settles with the return of the net that was sent.

The fixture's TrioTotals runs "race" for the past day and race number with "--table totals" and returns the trio row's cells. Two tests use it. The one where a vote file settles once results are stored, and the one where a plugin vote keeps its stakes, both index the row with a literal 4 for the return. They guard that with ASSERT_GE(size, 5u), and index 2 serves for the stake. The expected row in the demo test now reads 券種, 買い点数, 投票金額, 予想回収率, 期待回収率, 回収金額, … So 期待回収率 sits at position 4 and 回収金額 moves to position 5. Every totals[4] now reads the expected return. That is a number like "75.6", so std::stoll on it would not give the settled return the journal holds.

I'll name the position once with a constant in the fixture, kReturnTotal = 5. All the return lookups go through it, so the next column added to that table is a one-line fix rather than a hunt for 4s. I also rewrite the comment above TrioTotals to list the new column order. Hand-fixing each literal would also work, but the same index appears six times across the two tests. A shared name also explains what the number means. I leave the stake index at 2 alone, because the stake did not move.

The size guards have to follow. ASSERT_GE(size, 5u) only promises index 4 exists. Indexing 5 needs at least six cells, so I switch to ASSERT_GT(size, kReturnTotal). That ties the bound to the index itself and does not keep a second magic number. The plugin test checks both the sent and the later rows, and both need the stricter guard.

The tests' meaning stays as it is. The settled test still requires a non-blank return for the net sent. It also requires the journal's kReturn to equal that return parsed and reprinted. The plugin test still requires the later net to differ in stake and return from the sent one. It still requires the journal to carry the sent stake and return under the 投票プラグイン route. Now those checks land on 回収金額 rather than on the new rate column.